The routing matrix panel's cell toggle needs to ignore coordinates outside the matrix: a negative output or input, or an output or input index at or past the channel or input count. Such a call must not flip any routing bit and must not ask for a redraw. Otherwise out-of-range calls could corrupt the routing masks or repaint cells that do not exist.

Today the routing matrix test only checks that control ids which are not cells (0, an input label id, the id just below the first routing button, IDC_HIGH_LEVEL_MIX) toggle nothing and redraw nothing. Nothing covers calling ToggleRoutingCell directly with an output or input index out of range. Such a call probably reaches g_RoutingMask through those indices, so a bad index could write outside the mask array or set a bit past kInputs. I want ToggleRoutingCell to reject anything outside 0 to kChannels-1 for outputs and 0 to kInputs-1 for inputs before it touches the mask or asks the host to repaint. The bounds check belongs in that function, not in its callers, because a direct call skips the id-to-cell lookup. The bridge pair toggle in the editing window needs the same kind of guard for pairs like -1, 6 and 100.

The test goes in the existing "no toggle" case, which I rename to cover both non-cell ids and out-of-matrix cells. I check both edges on each axis, one step below zero and exactly at kChannels or kInputs, since off-by-one errors show up there. For each call I clear host.redrawn first, then expect no redraw and every output mask still zero.